When another program deletes a quiz question while it is shown in the editor, pressing Delete should not fail or stall. The user asked for that question to be gone, and it is. The editor should behave as after its own delete: the question count drops, and the last question is shown.

The store side probably reports a question deleted meanwhile as DbError::RecordDeleted from deleteQuestion. That is what the store test expects when another connection removes the row first. The editor's Delete handler has to decide what to do with that error. Showing it as a failure would be wrong. The user confirmed "Do you wish to delete this question?", and the outcome they asked for already holds. So the editor should treat RecordDeleted like a successful delete, refresh the count, and move to the last question, just as after its own delete. I still need to check how the handler currently treats that error. Only RecordDeleted should be absorbed this way. Other errors should still be reported.

The test uses a fixture with three questions. otherConnection deletes ID 1, the shown one, and the test answers Yes to the confirmation, then clicks cmdDelete. It pins three things. The confirmation is the only message. The count is 2. The text shows "Question 3?". It needs the FileFaults helper for otherConnection.